The handling of SIGTERM and SIGHUP ends the program too eagerly. At logout, SIGTERM and SIGHUP arrive together, and a closed terminal can deliver SIGHUP twice. Because the second signal comes before the event loop has answered the first, the process is killed outright and never gets its orderly shutdown.

Under nohup, SIGHUP is ignored on purpose, yet the program starts listening for it anyway. Destroying the listener then leaves it at the default action.

Wanted: close bursts are answered once, a truly stuck program still dies on a repeated signal, and a previously ignored signal stays ignored.

Today the handler writes one byte into the self-pipe and keeps a single flag, GPending, that is set on every signal and cleared once the event loop has read the pipe. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, on the theory that the loop must be stuck. The constructor installs OnEndSignal for both SIGTERM and SIGHUP unconditionally, and the destructor puts SIG_DFL back on both.

The stuck-loop rule is too blunt. Any second signal, of either kind, arriving before the loop wakes counts as "stuck". A loop that is perfectly healthy still needs some time to get scheduled, so logout's SIGTERM followed at once by SIGHUP kills the process. So does a doubled SIGHUP from kernel and shell. The unconditional install has a second problem: it overrides a SIG_IGN the program inherited, and under nohup that turns a hangup into a shutdown request.

I want "stuck" to mean the same signal again, a while after the first one that is still untaken. So I keep one slot per signal in GPendingSince, each holding a monotonic-clock second. I store the second plus 1 so that 0 can keep meaning "nothing waiting". The handler only sets the slot if it is empty, and it escalates only when the slot is set and the difference reaches StuckAfterSeconds, which is 2. clock_gettime is usable inside a handler, and a seconds value fits in sig_atomic_t. Counting signals instead of timing them would still misfire on a kernel-plus-shell double hangup, so time is the right measure. Whole-second granularity means the real gap needed can be somewhat over one second rather than exactly two; that is acceptable for a human re-sending a signal. The pipe read in ReadPipe has to clear these slots where it used to clear GPending, so that needs updating too. I also need to check that it answers once per batch, so that a burst yields one callback.

For nohup, the constructor asks sigaction for the current disposition and records in GListening whether each signal was not SIG_IGN. It installs the handler only for those signals, and the destructor restores SIG_DFL only for the ones it took. The header comment should say that an ignored signal stays ignored.

The tests should pin down three things. First, raising SIGTERM, SIGHUP, SIGHUP in a row yields exactly one more callback, with SIGTERM the one reported, and the process survives to take it. The later count in the reinstall check then moves by one. Second, a death test where the loop never runs: raise SIGTERM, sleep 3 seconds, raise again, and expect death by SIGTERM. I use the threadsafe death-test style, since Qt may have threads around. Third, with SIGHUP set to SIG_IGN beforehand, raising SIGHUP then SIGTERM reports only SIGTERM. After destruction SIGHUP is still SIG_IGN, and the test restores SIG_DFL at the end so it doesn't leak into other tests.